When the tombstone date test rewrites a compact date with a four-digit year, it takes whatever number was written in the source text. A date written with a two-digit year comes out zero-padded instead of as the real year, so the label fit check measures the wrong text. The rewrite should use the actual full year.

Today `DateText::rewritten` takes the year from `numbers[yearAt].value`. For two-digit output it reduces that value modulo 100. For four-digit output it uses the value as is and right-justifies it with '0' to `yearDigits`. When the parsed text only had a two-digit year, the four-digit form becomes something like "0024" rather than the real year. The test in `TombstoneDates` then checks `label.fits` and `label.drawn` against a string no reader would ever see. The wrong string has the same length, so the fit check may pass by accident, but it is not checking the real text.

I will pass the year the test has already worked out, `year`, into `rewritten` next to `yearDigits`. At `yearAt` the value becomes `year` for four digits and `year % 100` otherwise. Other positions keep their raw unpadded value. I prefer this to guessing a century inside `DateText`, because the test already knows the year. The one caller inside `allFit` needs the extra argument; any other callers probably need checking too. A test should pin down that a compact date with a two-digit source year is rewritten with the full year, and that two-digit output keeps its leading zero for years like 2005.